In a sanitized GCC build the keypad form stops compiling. Several checks run at compile time: that every remote-key click handler has a row in the key table, that every layout key has a key, and that every key and button in the layout has a click handler. These look rows up and compare the results against null pointers, and GCC cannot evaluate that pointer comparison at compile time when sanitizers are on. The same compile-time guarantees should hold, and the same errors should fire on a missing row, in both normal and sanitized builds.

Today the click-table lookup, clickHandlerOf, returns a member-function pointer or nullptr. firstUnhandledRow, a consteval check, compares its result against nullptr. The TOLVANE_DEFINE_CLICK macro keeps a static constexpr pointer from findKey and static_asserts that it is not null. The layout check firstKeyRowWithoutKey does the same with findKey. Each of these needs a pointer compared at compile time, and a sanitized GCC build rejects that. The row data is fine. Only the form of the lookup causes the failure.

My fix is to look rows up by index. A lookup returns the table position, or the table's size when the name is absent, and the checks compare integers. For the key table, keyIndex sits beside kKeys, and hasKey wraps the "is it present" test. findKey stays for runtime callers but is now built on keyIndex, so the scan exists in one place. In this file clickHandlerOf becomes clickRowOf with the same end-of-table sentinel. I also considered keeping pointers and comparing them some other way, but any pointer test in a constant expression risks the same rejection. Indices sidestep it fully. The macro's row no longer needs to be static: a plain constexpr size_t is enough, and pressKey gets kKeys[row].

The edge case is buildKeypad. It now indexes kClickHandlers with clickRowOf(row.name) directly, with no bounds check. That is only sound because firstUnhandledRow guarantees at compile time that every non-Frame layout row has a handler. I should check that the assertion consuming firstUnhandledRow is still in force. Other callers of findKey probably need a look too. For tests, a plain build and a sanitized GCC build should both compile. A deliberately missing key row or click handler should still fail with the same diagnostic. Pressing a key should still send the same command.